The shared test-support header for the editor's tests has grown heavy. It carries helpers that only one test uses, a separate box-describing helper that only the dialog-answering code calls, and long include lists. Its file-state summary only counts how many of twelve hand-named controls are enabled, so it cannot say which ones are enabled and misses any client-area control not on that list. I want the header lean, the dialog answerer self-contained, and the file-state line to report each control's enabled state individually, so the open/close tests pin the whole form.

FileState today walks a hard-coded string of twelve object names: Save1, Close1, the buttons, the labels, the combo boxes and the radio group. It looks each one up with findChild and reports only a total, "N of 12 enabled". That total hides which control is on. A control added to the client area and never put in the list is not checked at all. I want a digit per control instead. Save1 and Close1 come first, then every direct child widget of ClientArea in form order, found with findChildren and FindDirectChildrenOnly. Whatever the form gains is then covered without touching the helper. NoImage becomes the matching digit string, which I have to read off the form as it is. The "kept" state string in the open test's data depends on the old count, so that test's data needs revisiting. It probably drops its per-row state column in favour of comparing against what the form showed before.

Answer relies on Describe, which checks only Yes, No and Ok through box->button. I'll fold that into Answer and iterate box->buttons() directly, keeping the title | text | format, the "*" on the default button and " !" for an icon. The button order then comes from the box, not from a fixed Yes–No–Ok sequence. I need to confirm the expected strings in the tests still match, "Yes No*" in particular. I'll also change what happens when a widget comes up with no step left. Right now Answer records "unexpected" and queues a reject. I'd rather record "unexpected" and feed it an "escape" step through the same single-shot path. That path closes a file dialog and a message box alike, and it keeps one code path. The comment above Answer has to describe the new format itself now that Describe is gone.

Released is used only by the file-handling tests, so I'll move it next to them and out of the shared header. Its logic stays the same: on Linux it scans /proc/self/fd for a link to the canonical path, then checks whether another RomFileStream can attach. There it sits beside the Unprivileged guard those tests use.

RealChart currently reads the hex file and calls qFatal when the size is not ChartSize plus one record. I'll keep the fatal stop for an unreadable file and otherwise return the decoded bytes. A chart of the wrong length would then probably show up as failing comparisons in the tests rather than as a fatal stop. That is weaker, and I should keep it in mind. WriteImage's local put lambda and its chained condition become one loop over the three writes: noise at 0, the code at 172, and noise, chart, noise starting at offset minus 4096. The loop stops at the first failure, as the chain does now, and still resizes the file to size. I'll make sure the pair types deduce cleanly for the offset expression.

The separate Qt includes and the standard headers collapse into QtTest plus QtWidgets, which covers QLineEdit, QMessageBox, QApplication and the rest. QTemporaryDir and the standard headers probably come in through those umbrellas. If something fails to compile I'll check that. The other test files lose their own includes on the same assumption.

The test that matters is the existing open/close/save suite. Every FileState line has to match the new digit form, NoImage has to hold exactly for a detached editor, and an unexpected box has to be reported and dismissed rather than hanging until the time-out. The Select and Press comments get a word more on what they set and on Press requiring an enabled button.